The main entry window falls short of normal desktop behaviour in several ways. Its fixed size can overflow a small screen, and the content then cannot be reached. It does not centre itself on the screen where the user is working. Pedigree files dragged onto it are ignored. The File menu has no list of recently opened pedigrees. The three Generations items do not act as one radio group. A long name typed into a box stays scrolled to its end after the focus leaves, so its beginning is hidden. Users expect all of these.

Right now the constructor fixes the window to 574 wide and the menu bar's hint plus 520 high. The comment already splits that 520 into a 501-high central area and a 19-high status bar. The fixed size never adapts, so on a short screen the bottom of the form and the status bar go off-screen with no way to reach them. I want the designed size computed in one place from the 501 client area plus the 19 status bar. `fitToScreen` can then bound that size by the available area minus the frame. The client keeps its designed size inside a frameless scroll area that takes no focus, so tab order stays with the boxes. I prefer this to scaling the layout, which would break the carefully placed watermarks. `keepFittingScreen` runs on first show and re-fits when the window moves to another screen. Centring is skipped on Wayland, where the compositor places windows.

For drops, I accept drags on the window. Because the line edits already run through this class's event filter, drag events that reach a child box must also be handled there. Otherwise a box would swallow a dropped file as text. Both `event` and `eventFilter` route DragEnter, DragMove and Drop to one `fileDragEvent` helper, and return true only when it handles the event. Anything else falls through to the normal behaviour. The existing Resize/FontChange tooltip refresh moves into the same switch. A new FocusOut case calls `showBeginningOnLeave` so the box scrolls back to the start of its text. The focus reason on the event is probably needed to ignore window deactivation.

The recent menu is refreshed each time the File menu is about to show, and its items are hidden beyond the stored list. The submenu is disabled when the list is empty. The Generations group uses ExclusiveOptional because the handlers still set the marks themselves. Tests should pin down the fitted size against a small available rect, that a drop on a child box opens the file through the handler, the recent labels, and the cursor position after the focus leaves a box.